On the risk warning screen, the agree check box sits over the start of the declaration paragraph. The text makes room for it by beginning with a run of plain spaces. How wide those spaces are depends on the font and the screen, so on some phones the first characters of the declaration run under the box and are hidden. The paragraph's height is also measured on the padded string. The declaration should always start clear of the box's right edge, on both short and default-size phones, and its label should still be tall enough to show every line.

Today declarationText() puts kIndent, a string of seven spaces, in front of the sentence. The label's height comes from getHeightWithAttributes on that padded text at w - 16. The agree button sits at x 8, 5 pixels above the declaration's top, and is 28 by 28. Nothing ties the width of seven spaces in a 13-point system font to those 28 pixels. Whether the first glyph clears the box is luck. The height also comes from a different measuring routine than the one SpacedTextLabel uses to paint, and that routine probably ignores kLineSpacing.

I want the gap to be a real distance rather than a count of characters. SpacedTextLabel now takes a first-line indent. Its shared layOut helper narrows only the first QTextLine and shifts it right by that amount, clamped to the width. heightForText takes the same indent, defaulting to 0, so existing callers do not change. In this view I drop kIndent from the declaration and add one kAgreeBoxSize constant of 28. That constant sets both the label's indent and the button's size, so the two cannot drift apart. I compute h3 with SpacedTextLabel::heightForText, passing kLineSpacing and the indent. The height then comes from the same layout that paints the text, and it accounts for the shorter first line, which can push a word onto an extra line. kIndent may still be used by termsText, so it stays. The chat record view had the same padding trick with 18 spaces in front of its reply text, and it moves to the indent as well.

A test should run on a 320 by 480 screen and a 375 by 667 screen. It should lay out the declaration's first line with the label's indent. The first non-space glyph must land at or past the box's right edge. The label's height must equal the ceiling of heightForText with that indent and spacing 3.